Two comments in the decoder's test stream tables read badly. The one above the hand-written stored forms calls them "the builders' golden", which is jargon. The one on the wrong-signature case is missing a verb. Both should read as plain sentences so future readers see each fixture's intent at once.

In ValidStreams, the first two entries, OneByteStoredForm and EmptyStoredForm, are spelled out as literal bytes after kSignatureBytes instead of being assembled with helpers like Record or PatternBlock. The comment above them tries to say this but leans on "the builders' golden", which a newcomer won't parse. I'll say plainly that these forms are written out byte by byte rather than built, which is the real point: they check the bytes independently of the helpers. In CorruptStreams, the WrongSignature comment "The last byte of the signature 1, not 0" drops its verb. I'll rephrase it as a signature whose last byte is 1. That matches the fixture, which starts from SignatureStart(3) and follows it with two 0x01 bytes.

Only comments change. The streams, expected outputs and DecodeStatus values stay as they are, so existing tests keep their meaning and no new test is needed. The include reordering elsewhere is unrelated tidying and needs nothing here.